The service end-to-end suite has two problems. First, if the service fails on its first start, whether the initial get-info run exits with an error or the service never ends afterward, the assertion in the suite-level setup turns every test into a skip, so the suite looks skipped rather than failed. The failure should show up as failures with a clear message. Second, nothing checks that the service ends about a second after it reports each kind of job (info, backup, restore). That should be covered.

Right now SetUpTestSuite runs Backupctl with "info" and asserts that it exits 0. It then asserts that ReapService returns a positive value. In gtest, a fatal assertion at suite level makes every test in the suite skip. A broken first start would therefore read as "skipped", which is misleading. I want the suite setup to only record what happened, with the first info exit code in sFirstInfoExit and the reap result in sFirstEnded. Both start at -1 so that an unset value fails too. Each test's SetUp then asserts on them with a message naming the cause. SetUp already calls DeviceFixture::Reset and checks that no earlier service is running, so these checks go next to those. The apps suite gets the same treatment for its installs, so the two suites behave the same way. I'm not turning the suite setup into a GTEST_SKIP or a global flag, because a hard per-test failure is what we want.

For the new coverage, I add a test that first runs a plain backup, so that restore has something to restore, and reaps that service. Then, for info, backup and restore in turn, it runs Backupctl with --json, requires exit 0 and reaps the service. ReapService returns the exit time, and I compare it with the report's $.ended_ms taken through JsonValue. The exit must come strictly after the reported end, and it must come less than 2600 ms after it. That leaves room around the roughly one-second idle shutdown without letting a service that never ends pass.

One edge case is a service that ends before it writes its report. The strict "greater than" check catches that. Failure messages include the job name, and the exit check also includes the output, so it is clear which kind of job broke.